When a transfer with the controller fails partway, through a load, a refresh or a curve load that gets no answer, the program-wide copies of controller values keep whatever was read before the failure. These are the shared house, curve and plant records, the water records and the detail window's settings. Windows then show, and may later send, a half-updated mix of old and new values. A failed transfer should leave every shared copy exactly as it was when the transfer began. A transfer whose line held should keep everything it read.

Today the shared records live as plain statics: g_houses, the curve sets, g_plant in the records file, the misting and irrigation maps plus the fertiliser record in the water records, and g_settingsSeen in the detail window. A transfer writes straight into them. If LinkError is set partway, nothing undoes the reads already made. The link code in CommUnit brackets every transfer with BeginTransfer and EndTransfer. That is the one place that knows when a transfer opens and whether the line held, so I want a guard hook there. SetTransferGuard takes a factory that is called when the transfer opens and returns a callback told at the end whether the link held.

Rolling back field by field in each load routine would spread across many windows and is easy to miss in one of them. A whole-value snapshot is simpler. Each copy registers itself once, through a template that stores a reference plus a saved copy, and restores or compares with assignment and ==. That requires every registered type to be copyable and comparable. So PlantRecords needs a defaulted operator==. The misting and irrigation maps also cause trouble. Merely showing a valve through operator[] adds an entry, so the map would compare unequal even with no change. I am replacing them with arrays indexed by valve number, 0 unused, sized MaxValves + 1. Registration happens in static initialisers, so the registry has to be a function-local static to avoid initialisation-order problems.

A test should cover both paths. On a failed transfer, house, plant and curve values read mid-transfer go back, and unchanged() reports true again, including a place read as 0 where nothing was set before. On a transfer whose line held, the new values stay.